Guest and reservation records keep a guest's full card number long after the stay or booking is over. The command-line dumps print those numbers whole, so any CSV taken for a routine check carries every card the motel has ever seen. I want cards erased automatically a set number of days after checkout, check-in or cancellation, with the number of days (or "never") set with the motel details. I also want a way to erase them on demand, and dumps that show only the last four digits unless whole numbers are asked for. Printed and PDF output should also let me choose Letter or A4 paper.

Right now `dumpRecords` passes a table straight to `dumpTable(c.out, table)`, and `dump guests` and `dump reservations` accept no options. Every stored card number therefore lands whole in the CSV. The motel details that `setMotel` and `dumpMotel` handle are only the four letterhead lines from `kMotelLines`. Nothing says how long a card may be kept, and no command removes one. The store keeps whatever was typed at check-in, and the CLI exposes all of it.

The dump side is the cheaper half. The dump header now offers a `CardNumbers` choice, and `dumpTable` marks the record's `CardNumber` column by itself. So `dumpRecords` only needs to take that choice, defaulting to `Masked`, and forward it. Guests and reservations can share one branch in `dump`. With exactly `--show-cards` as the third word it asks for `Whole`. Anything else still goes through `expectArguments`, so a stray argument is still a usage error and the usage text now names the flag. Rooms have no card field and stay as they are.

For keeping cards, the setting belongs with the motel details as `motel.cards`. `set motel` gets `--erase-cards-after DAYS|never`, parsed by `erasingOfText`. A rejected value gets a usage error naming the range 0 to `kLongestStay` or "never". If the flag has no value after it, it probably falls through to the letterhead lookup and gives the plain usage error; I should check that. `dump motel` adds one row using `erasingText`, so the setting round-trips. The night audit does the routine erasing. The `erase-cards` command lets a clerk do the same at once, or pass `--before YYYY-MM-DD` to pick the day. Without `--before`, `firstDayKept` turns the setting and today into a cutoff. When the setting is "never" there is no cutoff, so I exit 1 with a message on how to set the days instead of erasing nothing without a word. The command reports the records changed, split into stays and reservations, with simple pluralising.

`erase-cards` writes records, so it must run under the writer lock and after `store.recover()`, like `night-audit` and `cancel-reservation`. Those two already repeat the same lock-recover-dispatch block. Copying it a third time would be worse than a small map from command word to handler, so I'm folding all three into one lookup. The help text for `--wait` has to name the new command too.

`--paper letter|a4` goes into `Output::take`, so every command that prints accepts it, and it is passed to `PageJob`. An unknown paper name is a usage error. `--paper` without `--pdf` or `--printer` is refused, because plain text has no paper. There are smaller alignments in this same file to match the other files. The night audit's PDF check becomes `refusePdfTarget`, and its sending is wrapped in `printNightReports`, whose exact role I still need to confirm. `backUp` now takes the store and a `Path` instead of the directory and raw text.

Tests should cover these cases:
- `dump guests` masks by default and shows whole numbers with `--show-cards`, and any other third word is rejected.
- `set motel --erase-cards-after` accepts 0, the upper bound and "never", and rejects a value past the bound.
- `dump motel` shows the setting.
- `erase-cards` exits 1 with the message when the setting is "never", rejects a malformed `--before`, and prints correct singular and plural counts.
- `--paper` alone is refused, and a bad paper name is refused.
- An interrupted operation is still undone before `erase-cards` runs.